Several of the test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded or aligned by hand, and some wraps differ from what the formatter produces. As a result, running the formatter over the tests produces a noisy set of changes, and a formatting check cannot be trusted to stay clean. The goal is for these test files to match the formatter's output exactly, with no change to what any test does. Future edits would then show only real changes.

The tests in this file read circuit files through `Abre`, build strings for the file contents, and lay wires with helpers such as `Tiende`. A few statements were written by hand and never passed through the formatter. In `ElSiguienteTableroTomaElMayorIdentificadorMasUno`, the `ASSERT_TRUE(Abre(...))` call continues its string on a line aligned under `Abre(`, a wrap the formatter would not pick. In `LosMarcadoresDelCableNoImportan`, `const std::string base = "..."` is one overlong line. The chain of `<<` insertions that builds `bucle` in `LosCablesQueCerrarianUnBucleNoSeConectan` is split at a point the formatter would not pick. In `IdaYVueltaConCablesYChips`, the two `Tiende` lines carry `// L` comments set three spaces out instead of the usual two.

None of this is a behaviour problem. It comes from code written to a looser eye than the formatter's rules, which aim to fill each line to the limit before breaking. The fix is simply to accept the tool's output. For the `Abre` call, it moves the whole argument onto a continuation line and aligns the adjacent string literals under it. For `base`, it breaks after the `=` and keeps the literal whole. The stream chain is refilled so the first line carries as many operands as fit. The trailing comments drop to two spaces and stay aligned with each other. I won't hand-tune any of these into a layout I like better, because the next formatter run would only undo it. I also won't reformat the whole file by some other rule. The point is to agree with the tool.

The main thing to watch is that the content does not change. The string literals have to stay byte-for-byte the same. That includes the embedded `\n` and the leading spaces inside `" 0 200 100 877 276 8 7\n..."`, because the parser reads those columns. Adjacent literals still concatenate the same way, since only the whitespace between them moves. The `<<` sequence for `bucle` has to keep the same operands in the same order, with the same `' '` separators and the `" 0 3 0 3"` tail. Otherwise the wire line inserted into `lineas` would be malformed and the loop test would be testing something else. The `// L` and `// L the other way` comment text stays as it is.

The same pass covers the other test files. That means wrapping long `AlimentaTablero` and `Cablea` calls, re-aligning the `// pin N` comments, collapsing the short `AlReloj` body onto one line, and letting the formatter pack the `casos` table of the decoder test. That last one puts two entries per line where no comment intervenes and keeps the commented entries on their own lines. It looks less tidy than the hand-aligned version, but it is what the tool produces, and fighting it would defeat the purpose.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, in particular the file-loading tests whose inputs are the reformatted literals. A second formatter run over these files should then report no differences.